The scripted test recognizer is clumsier to use than it should be. A test that only needs a recognizer that never reads anything, such as the update-checker window test, has to write a lambda that returns no lines just to build one. The header's comments are also longer than they need to be. I want a recognizer built without a script to behave as one that recognises nothing, so such tests can say so in one short line. The helper's documentation should be tightened, and its behaviour for scripted pages, orientation and counting should stay as it is.

Today ScriptedRecognizer takes a Script, which is a std::function that returns the lines for a Request, and an optional Orientation, a named alias for a function that returns quarter turns. Its constructor is only declared in the header and defined out of line. A script makes a recognition fail by throwing. If I simply passed nullptr as the script, calling the empty std::function would throw bad_function_call. That would count as a failed recognition, not as an empty one, so the update-checker test could not just hand over nullptr. The recognizer has to treat a missing script as "no lines". That check probably belongs in recognize() in the implementation file, which still needs a look. The orientation side already works this way: without a function it reports 0.

I'll drop the Orientation alias and spell out the std::function in the parameter and the member, with the comment moved onto the constructor. I'll define the constructor inline, since all it does is move its two arguments into the members. That means deleting the out-of-line definition, or the build will fail with a duplicate definition. Before removing the alias I need to search for other uses of ScriptedRecognizer::Orientation. I'll also merge width and height into one declaration and shorten the comments on the class, numberedPage and linesReading without changing what they promise.

Some callers change too. The update-checker test should pass nullptr with a short "recognises nothing" note. The corpus test's block that checks the probe recognises nothing when the first pass decides no longer needs the scripted recognizer, so that block and its include go. The pipeline tests probably cover that case with their own scripts. A test should pin down that a recognizer with no script returns an empty line list rather than throwing, and that recognitions() still counts each call.